The start window's file list, total file count and total size live only in its widgets. The ZIP/progress window builds its summary by reading those labels back as text, and the backup reads names from the list widget. This makes the counts drift: for example, Add All and Remove All leave the shown file count stale, and the summary can disagree with what is actually backed up. I want one in-program record of the backup (files, shown count, total size) that every window reads. Progress tests should drive that record directly, not poke label text.

Today the progress window's Form_Load takes `program_.startWindow`, parses `lblSize` with `cw::leadingNumber`, and pastes `lblTotalFiles` text straight into `lblSummary`. The progress tests follow that coupling. They set `lblTotalFiles` and `lblSize` text on the start window, and they push entries into `lstFileList` with `addItem`. Once the summary reads the program's plan (`plan.shownCount`, `plan.totalSize`) and the start window's lists come from `plan.files`, those label writes stop having any effect. A bare `addItem` would put a name on screen that the backup never sees. So the tests have to set the plan fields and add files through `addToList`, which records the path in the plan and in the widget together.

I could keep the labels as the source and just fix the counting in the click handlers. But then every consumer still parses display text, and formatting choices leak into the logic. Reading typed values from one model removes that parsing entirely. That is why I rewrite the tests against the model and do not keep them against the labels.

The edge cases to keep pinned are these. A total of 0 must still give an empty grouped number, so the summary ends in "Total Uncompressed Size of All Files:   bytes". 5000000000 must still print as "5,000,000,000 bytes", which needs `totalSize` to be 64-bit; the start window's `totalSize()` accessor returns `std::int64_t`. In the callback test, the shown count (5) counts the file already in the list as well as the four added, and the test must keep that count. The test for a name containing '|' has to see "/data/odd|name.txt" reach the plan so the "left out of the Backup Set" box still appears. `SummaryAndLoadCalls` should check that the summary reflects 1234 files and the grouped 1234567. Other tests elsewhere also need updating where they expected the old stale counts.